The traffic log widget shows an empty line between every polling query and the reply that answers it. The log marks a line end with CR LF, but a polling line ends with a lone LF. The reply then opens with CR LF, and since the widget drops CR and keeps every LF, the reader sees a blank gap. A query and its reply should sit on consecutive lines. The empty line that follows an operator command should stay. The log arrives in pieces, so this has to come out right when a piece ends on the lone LF.

Today `visibleLogText` is a stateless filter. It drops every CR, keeps LF and tab, and maps other C0 controls to the control pictures at 0x2400 plus the code. DEL becomes U+2421 and C1 controls become U+FFFD. `LogView::show` runs `unshown_` through it at most four times a second. A polling line "TX>>:\n" followed by a reply "\r\nRX<<:..." therefore yields "TX>>:\n\nRX<<:", and the widget test pins exactly that blank line. The fix is to join a lone LF with an immediately following CR LF into a single break. Doing it with a regex inside one string is not enough, because `unshown_` is flushed on a timer and can end right after the lone LF. Whether a CR LF follows is only known with the next piece.

So I am turning the free function into a small stateful `LogLines` class. Its `take(piece)` returns the display text, and it remembers two things across calls: a pending lone LF (`heldLineFeed_`) and whether the last character was a CR (`afterCr_`). An LF that comes after a CR ends the line and swallows any held LF. Any other character first emits the held LF. A fresh lone LF is held. CR stays out of the output. The control-character mapping moves into an anonymous-namespace `visibleChar`, so that behaviour does not change. A held LF at the end of the stream stays unshown until more text arrives. That is the intended trade-off for not guessing. `LogView::emptied` must call `reset()` so that nothing leaks over a cleared log, and `LogView` owns a `LogLines` member. The header comment should describe the line rules in place of the old one on `visibleLogText`.

The tests need updating. The control-character test calls `take` on one `LogLines` instance, and its expectations stay as before. The widget test now expects "TX>>:APPL 2CR\nTX>>:\nRX<<:V1.␛06\n" written out literally, with no blank line, rather than deriving it from the old function. Worth adding, if it is not there already: a split case where one piece ends in the lone LF and the next begins with CR LF, and a CR and LF split across pieces. A lone LF followed by ordinary text should still produce its own line break.